The command-line render leaves its working folder in /tmp behind far too often. A failed render always keeps it, and so does any early exit after the render, such as a failed embed or a failed write. A failed or partial write of the picture can also truncate the output file the user already had, for example when the disk is full. The --width and --height values reach the renderer's command line unchecked, so a set or caller could slip extra options in. Clean up every time unless the user asked to keep the work, keep the renderer's messages when a render fails, replace the output only with a complete picture, and reject bad picture sizes up front.

Right now Render makes a folder with mkdtemp and removes it in only one place: the `fs::remove_all(pattern, ec)` at the very end, and only when `args.keep_work` is false. Every earlier `return Fail(...)` skips that line. A render failure deliberately says "scene kept in" the folder whether or not the user asked for that. The picture is then put in place with `fs::copy_file(..., overwrite_existing)`, which writes straight into `args.out`. If that copy fails partway, the old picture is already gone.

For cleanup I want one guard that runs on every exit path, not a remove call before each return. A `std::unique_ptr` with a function-pointer deleter over `&pattern` does this without a new helper type. When `keep_work` is set I hand it nullptr, so the deleter never runs and the folder stays. It is declared after `pattern`, so it is destroyed first and the string is still alive when the deleter reads it. Removal ignores errors, because nothing useful can be done about them on the way out. The failure branch now has to split in two. When the work is kept, the old "scene kept in" message is still true. Otherwise the folder is about to vanish, so I keep the renderer's text elsewhere through `KeepFailedRenderLog`. I pass it the same text that went to stderr: `messages`, or `output` when there are no messages. I mention where it went only if a path came back. Exit code 3 stays as it is.

For the picture I read the finished image whole and hand it to `WriteFileReplacing`. That function already writes a regular file beside the target and renames it over, and it writes devices and FIFOs in place. So `/dev/stdout` as the output should still work, and a full disk leaves the old picture untouched. The cost is holding one picture in memory, which is fine at these sizes.

Sizes get checked in main before anything else can use them, including the anim path, which returns before `LoadSet`. `ValidPictureSide` accepts only digits with no leading zero, from 1 to `kLargestPictureSide`. A bad value fails with exit code 2 and a message naming the option. Set-supplied sizes are checked separately, in PrepareRender and in the series renderer, and `TranslateCommandLine` refuses unknown options as a last line. In the same spot I print the sandbox notice as a warning, but only for commands that render. What that notice says depends on the sandbox code, which I should still read.

Tests should pin down the following. "0", "007", "16385", "12a" and a value with a space and "+O..." are all rejected with exit 2, while "1" and "16384" pass. After both a successful and a failed render no vermora-* folder remains unless keep-work was asked for. A failed render names a kept messages file. An output that cannot be written leaves the previous file's contents intact.